Satellite event tables, such as Io's eclipses and transits, should be computed for any window that lies inside the ephemeris file, including one that starts on the file's first day or ends on its last. Windows at these edges are probably refused or fail today. Days outside the file must still be refused.

The JPL coverage test already checks three windows. A 1900 start and sixty days from 2059 December 23, running past the file's end, are refused, and ten days from 2019 are written. Nothing checks a window that sits flush against an edge of the file. My reading is that the event search fits its pieces over spans that can reach a little before or after the requested days. Near the file's first day (JD 2436912.5) or its last (2473488.5), those spans would then sample outside the data. The window would fail even though every asked-for day is covered. The related theory test names the same trouble at the end of the analytic span: a failed fit, and the question of an empty window.

I would rather stop the fitted pieces at the file's bounds than widen the refusal, because a window that is fully covered should be written. I also want the refusal cases to keep working. The new test adds two cases, each one Io period long (1.769 days). One starts on the file's first day. The other ends exactly on its last day, which pins both edges. The theory span needs the same guard, and its own test covers that.